This test file carries its own hand-written xorshift byte generator for the page's file, and the same loop probably exists elsewhere in the test suite. Copies like that can drift apart. The tests should use one shared generator, and the bytes they produce must not change.

Right now `pattern(n)` builds an n-byte string itself. It seeds a 32-bit state with 2463534242u. For each byte it applies xorshift steps of 13, 17 and 5, then takes the top byte with `x >> 24`. The comment says the page script below carries the same function. Because of that, the bytes have to stay exactly as they are, or the page and the test will disagree. Other tests probably have near-identical loops, maybe with different seeds or shifts. I plan to make a shared header in the test support directory that is generic over the container type, and have `pattern` call it with the string type, the same seed, and a shift of 24.

I chose to parameterise the seed and the output shift rather than hard-code them. That way the other callers can share the helper without changing their own output, though I still need to check what those callers use. The helper has to run the three xorshift steps before writing each byte, just as the current loop does. I also have to check the relative include path from this file. A good test is to compare the new helper's output byte for byte against the old loop for a few lengths, including zero. If the page test still passes, that also shows the output is the same.